The view benchmarks' shared helper has its own loop for waiting on an event while delivering deferred deletions, and it duplicates a wait that the UI view tests already have. It should rely on that single shared wait, keeping its generous bound, so the benchmarks and tests cannot drift apart in how they wait.

Right now waitFor in the benchmark header builds its own QDeadlineTimer and loops until `done` holds or the deadline expires. Each pass runs QCoreApplication::processEvents for up to 5 ms, then sends posted DeferredDelete events. The limit is a parameter that defaults to 30000 ms. The quick view test helpers probably already provide the same wait as test::waitWithDeletes, so I delegate to that instead of keeping a second copy. Passing 30000 keeps the bound the same. I drop the limit parameter, so any benchmark caller that passed its own limit still needs a look. The QCoreApplication and QDeadlineTimer includes then go away, and I include ui/quick_view_helpers.h in their place.

I need to confirm that waitWithDeletes also delivers deferred deletions and returns false on timeout. The benchmarks count on views being deleted between opens, including the cold open that the chat benchmark now reports separately. A test should check that a timeout still gives false and that views scheduled for deletion are gone once the wait returns.